`veldra spec --spec FILE` does nothing useful today. It reads the spec and then reports that the command is not built. It should turn a field-extraction spec into a rulebase and write it to standard output or to the --out file. A spec that cannot be turned into a rulebase should get a clear message and exit status 3.

Right now `cmd_spec` reads the spec with `read_file`, frees it, and returns `command_not_built("spec")`. The core header has no entry point that turns a spec into a rulebase, so the CLI has nothing to call. I'm adding `vdr_spec_emit(spec_json, &rulebase, &errmsg)` to that header, plus `vdr_spec_types_json`, which probably lists the field types a spec may use. The command calls the emitter, prints "veldra: " followed by the error on failure (or "spec failed" when the message is empty), frees both strings with `vdr_free`, and writes the rulebase through `write_output`. Every failure, including a failed write, returns 3. I'm also adding the readiness-check and exchange-kit (triad) declarations to the header beside it. The header comment has to say that their error text is process-wide, so checks must not run concurrently.

The spec is read with `read_text_file` and not `read_file`, because a zero byte would silently cut the JSON short. I'm rewording the zero-byte refusal to "holds a zero byte at offset N; it is not text and is refused", and the translate CLI test expectation has to change with it. In the reader, the zero-byte handling moves out of `read_stream_sized`, which now reports the length it read. The warn-or-refuse decision then happens in the callers. Tests should check three things for spec: a good spec produces its rulebase, a bad spec gives "veldra: <error>" with status 3, and a spec holding a zero byte is refused.